Switching a disk read-only does not protect volumes that Windows has already mounted read-write. The file system keeps writing until the volume is next mounted, so a disk reported as blocked can still be changed. The reverse also holds: after an unblock, a volume mounted read-only stays read-only. There is a second gap. A disk that accepts the read-only request but does not honour it is still reported as blocked. A block should take effect on volumes that are already mounted, and should say which volumes could not be released. It should count as a success only when the disk confirms it.

Today `set_disk_read_only` opens `\\.\PhysicalDriveN` read-write, sends the attribute change with only the read-only bit in the mask, and returns a `BlockTiming` made of the requested time and the start and end of the request. It then trusts the disk. It does not look at the file systems on that disk. It never checks that the attribute actually took.

That causes two problems. First, a volume mounted before the block keeps its read-write mount. The attribute only governs how the volume mounts next time, so "blocked" can be a lie for exactly the volumes a user most likely has open. Second, some hardware accepts the request and ignores it. That needs a simulated disk with `ignores_read_only`, and it shows that success has to be read back rather than assumed.

The plan is to follow the switch with a read-back: the disk attribute first, then writability. Either check failing is an error. An attribute that does not match is reported as "disk N does not read back read-only after the request". A refused query is reported as "the attribute could not be read back" along with the OS message. After that, for each volume of this disk that is currently mounted, I open the volume, lock it and dismount it. The next open then mounts it with the new attribute. I prefer this to taking the disk offline and back. The offline path does dismount, but it is heavier, and the shadow-mount code already treats offline as a separate step with its own rules. Dismounting per volume lets me report each volume on its own.

The edge cases are these. A volume that is not mounted (G in the test) must be skipped, and so must volumes on other disks. Disk 3's E: has to stay read-write. A volume held open elsewhere can refuse the lock. That is not a failure of the block. It is recorded as a `VolumeDismount` with its error text and surfaced through `any_volume_held`, so the UI can flag it. Wording depends on direction. For a block, the text reads "was mounted before the block; dismounted" or "held open, not dismounted: …". For an unblock, it reads "dismounted to mount writable" or "held open, re-plug to write: …". `volume_dismount_text` takes a flag for that. On a clear, the attribute is already off, so the volumes to revisit are the ones now mounted: read-only mounts, and any read-write mount that was held open through the block.

Other code has to follow. `BlockTiming` gains a `mounted_volumes` list, so every brace initialiser in the existing tests needs an empty fourth member. The read-back adds simulated time. In the existing test the clear now starts at …021 instead of …007, so those expected values shift. The physical drive is no longer the last handle opened, because volume handles follow it. The check on how the drive was opened therefore has to look at `io_.opens.front()`. The simulator needs volume devices that lock and dismount, and the row note in the app should append these texts.

The tests should pin down several things: the exact list of mounted volumes found, with their errors; that a dismounted F: and a never-mounted G: mount read-only afterwards; that the recorded effects follow in order; that another disk is untouched; and that on clear F: remounts read-write. Three cases for the read-back failures, covering an ignored request and each refused query, should check the exact messages.